The test sources have drifted from the project's formatting style. Long brace-initialised `ScriptedRandom` lists run past the line limit or use hand-made continuation indents, and include blocks are grouped and ordered by hand. Running the formatter over these files therefore produces churn, and any change that touches them picks up unrelated whitespace noise. I want the generator tests, along with the other test files, to look exactly as the project's formatter would leave them. What the tests do and which values they script must not change.

The generator tests build `ScriptedRandom` objects from braced lists of `forZeroBased` and `forOneBased` calls. Several of these sit on one line that is clearly longer than the rest of the file allows. Others use a hand-chosen indent for continuation lines that matches neither the opening brace nor any other indent rule. In `largerOperandGoesOnTop` and `divisionKeepsAFirstPairThatDivides`, both entries share one long line. In `randomTypeDrawsEachOperator` and `divisionRedrawsOnlyTheDivisor`, the continuation lines are indented by only one level. The include block also has a blank line that separates `<QtTest>` from the standard headers.

None of this is a bug, but it means the file is not formatter-clean. Formatting the whole tree touches it, and that hides real changes in review. The fix is to apply the formatter's own output rather than re-wrap by hand. The alternative would be to loosen the style config so these lines pass. That would create the same mismatch in the other direction, and the neighbouring test file already uses the wrapped, brace-aligned layout for its `ScriptedRandom` lists. In that layout, continuation entries line up under the first argument after the opening brace, and arguments are packed as far as the limit allows. That is why some lines keep two calls and others keep one.

The `<QtTest>` include joins the `<array>`, `<map>` and `<set>` group. Because uppercase sorts before lowercase, it probably stays first within that group. The other test file needs the same treatment. There, the formatter reorders the project includes so that `testing/` comes before `tests/`, and it breaks the chained `<<` row definitions in `onlyDigitsAppend_data` onto aligned lines. That output looks odd, but it is what the tool produces, so I accept it rather than fight it with local overrides.

The edge case that matters is order. `ScriptedRandom` hands out its values in sequence, so re-wrapping must not reorder, drop or duplicate any entry. For example, the division test relies on 3, then 7, then the redraws 2, 5 and 7 arriving in exactly that order. I check each wrapped list against the old one entry by entry, including the bounds passed as the second argument. I also check that the QTest row names and data strings in the other file remain byte-for-byte identical, including the escaped UTF-8 sequences.

For verification, the whole suite should still pass unchanged, because no assertion or scripted value moves. Running the formatter again over these files should produce no further edits. That idempotence is the real thing this work needs to guarantee.